Simplifying a large surface mesh by repeated edge collapse spends most of its time waiting on memory, not computing. Each collapse touches neighbour and face lists, triangle records, per-vertex costs and the cost tree, all scattered across large arrays. Lists in flat patches often outgrow their small inline storage and go to the heap. Neighbour bookkeeping also searches lists more often than it needs to. The simplifier should run noticeably faster on big meshes. It must produce exactly the same collapse sequence and output mesh as it does now, because the result has to stay reproducible.

Today TIndexList keeps six entries inline in 32 bytes, so a vertex's two lists fit one 64-byte line, and TLinks is aligned to match. In flat regions, collapses build fans of roughly twice that size, so many lists spill to the heap and every walk pays an extra indirection. I want twelve inline entries, making the list 56 bytes, and I drop the alignas(64) because the two lists no longer fit one line anyway. A larger inline buffer costs more memory to fault in than the heap lists it saves, so I stop at twelve. With twelve entries, removal from an inline list can be a fixed branch-free shift over the whole array instead of a std::copy call. The move constructor likewise copies all kInline slots rather than size_. Both of those read slots past size_, so the inline array must be zero-initialised through the union's default member initialiser.

In Collapse, u's neighbours are currently copied into a scratch vector, and DestroyVertex then walks links_[u].Neighbors again. Nothing reads u's neighbour list before u dies, so I move it out and pass it to DestroyVertex, which removes u from each neighbour. After the move, links_[u].Neighbors is empty with capacity kInline, so its release stays harmless. That removes collapseNeighbors_.

Neighbour lists are symmetric. RemoveIfNonNeighbor is called twice per edge and searches a's list each time, even when a is a hub. I replace it with one call that searches the shorter neighbour list and then unlinks both directions. ReplaceVertex currently runs add_unique over the four ordered corner pairs that do not start at newVertex. The two corners other than newVertex already list each other as corners of a live face, so only the links with newVertex need adding. One mark tells me whether corner c is in v's list, and symmetry means it also tells me whether c lists v, so both sides get push_back with no search. The separate inTargetList_ byte array becomes a bit in touched_, alongside two new bits that count how many moved faces each corner shares with v. All three bits are cleared by the existing reset of touched_ for u, v and u's neighbours, plus the loop over v's neighbours. Every corner of u's faces is a neighbour of u, so nothing stays marked.

Those counts allow a shortcut in UpdateForNewEdge. If n's cost is already 0, its target slot precedes the new one, and two moved faces join n to v, then the existing check would reach the same `return true`. So I return before scanning n's faces, and PrefetchFaces skips n when its cost is 0 and two moved faces are its only mark. Costs are never negative, so a later edge cannot win.

The cost tree's BlockBest scans 64 doubles serially. I rewrite it as an 8-lane minimum the compiler can vectorise, followed by a search for the first slot holding that minimum. Since costs are never NaN, this finds the lowest index among equal costs, which keeps ties identical. An all-dead block still yields -1. For prefetching, I ask for the cheapest vertex before the re-costing loop. Halfway through, I prefetch what its collapse reads: its faces, its neighbours' links, points and costs, its tree block and its target's links. After the loop I prefetch the faces its lost faces will search. If a re-costing changes which vertex is next, the only cost is wasted prefetches.

A test should check that the collapse order and final mesh are bit-identical to the current output on meshes with flat fans, borders and hubs. It should also check that neighbour lists stay symmetric after each collapse, and cover inline removal at every position, spill to the heap past twelve entries, moves of both inline and heap lists, and BlockBest ties and all-dead blocks.